Fault-injection tests that script a 500 or a dropped connection can only delay that reply by a fixed number of milliseconds, so the follow-up taps that should land while the first request is still in flight race against a timer. Tests need a scripted 500 or drop that waits, with its connection open, until the test says to let it go. It then goes out at once, as do later requests.

Today handle() suspends a connection when the reply is NoAnswer or carries delayMs > 0. For the delayed case it stores the reply with delayMs zeroed and starts a QTimer that resumes the exchange later. That makes the fault helper's "first request still on its way" window depend on wall-clock timing, which is fragile under load. I want the test to control the moment instead. So the Reply gets a held flag, and the same suspend path also fires for held replies. The exchange keeps the reply with held cleared so it won't be suspended again, and it is marked held without any timer. Reusing the existing suspended set and resume() means drops and 500s go out through the same code the timer uses.

SampleServer::releaseHeld() walks a copy of the suspended set, because resume probably edits that set. It resumes only exchanges whose held flag it swaps to false, so NoAnswer stalls and timer-driven delays stay put. It must also tolerate no transport. The test-side ScriptedFault changes to take a timing choice instead of a delay. On release it rescripts the plain reply so later requests answer at once, and heal() releases too, so nothing stays parked. A test should pin down that a held 500 sends no bytes and a held drop keeps the socket connected until releaseHeld(). After release, the 500 arrives whole and the drop closes with no data.